The idle test for web sessions gives the module's sleeper thread too little room. Its delay ends at 1.05 s, barely after the picture has stood still for a second (about 1.02 s). So the test hardly checks that reads of the controller are put off without passing another thread's delay, and its counts depend on tight timing. The test should clearly exercise the put-off window and still hold that a put-off read never overruns the sleeper's delay.

The test turns the session until the clock passes 1.2 s. After each turn it compares the next wake overall, next_wake, with the next wake that is not a controller read, next_wake_except(kSampleWait). It counts two things. The first, near, is a turn where the sleeper's delay ends less than 480 ms after the read while the driver reports the picture still for a second. The second, put_off, is a sleep lengthened more than 400 ms past what was due, with no delay within 480 ms. With the sleeper ending at 1.05 s, stillness starts only about 30 ms earlier, so few turns fall in the window where a read is put off and the delay still lands inside it. I move the sleeper's delay to 1.3 s in the test module, which is a separate file I have to change too. The comment here then says 1.3 s and notes that stillness begins at about 1.02 s.

That change drives the other two numbers. The loop has to run past 1.3 s, so I raise the bound to 1.5 s to let the period after the delay also produce turns. A sleep that starts once stillness begins is probably capped by the sleeper's delay at 1.3 s, so it can be lengthened by less than 400 ms. I lower the put_off margin to 240 ms so that real put-offs still count. The assertion that a read never sleeps past the delay keeps guarding the case that matters.